Ink runs written to PDF waste forms. Strokes share a form only when every part of their paint matches, colour included, and only if they can join the latest group. Far-apart strokes in different colours, or ones with a differently painted stroke between them, each get a form of their own. More strokes should share forms, so that heavy ink pages make smaller, faster PDFs, while painting must look exactly as it does now.

Today the content sets the stroke colour before each /p<index> Do, so a form can only hold strokes painted entirely alike. The header comment on tagPDFINKRUN says this: strokes "painted alike and far apart may share one". My plan is to move the colour into the form itself. Each colour's paths get their own RG within the form, and the content keeps only the width and the alpha graphics state. That lets differently coloured strokes share a form as long as no pixel of one is a pixel of another. Grouping should also be able to reach back past later groups, but only while the new stroke meets none of the groups it passes. It stops at the first group it overlaps, so painting order is kept.

Because looking back costs memory and time, I need to cap the number of open groups and the bytes of path they hold, and write out the oldest group when a cap is passed. I also still need to cap strokes per group. The header comment must then describe forms that set colours, while the content sets width and alpha. Tests should pin down several things: a form stream that starts with RG, content without RG, a differently coloured far stroke joining the latest form, a wider stroke getting a form of its own, and a stroke never joining past a group it overlaps.